Building the spatial index for a large layer takes far more memory than the data needs. While the packed R-tree is written, the cells of each level are copied into per-node groups, every node gets its own freshly allocated blob, and the leaf-to-node mapping stays alive after it has been written. On big inputs this peak can exhaust memory or slow the import noticeably. The tree written must stay exactly as it is now: same nodes, same numbering, same parent and rowid mappings. Only the memory used while writing it should drop.

Today `WriteTree` builds the tree level by level. For each level it hands the cells to `Tiles`, which takes the vector by value, sorts it by x-centre, cuts it into slices of `nPerSlice`, sorts each slice by y-centre, and copies each run of at most `nCapacity` cells into its own inner vector. So each level exists twice at the peak: once as the sorted vector and once as the vector of vectors, plus the per-vector allocation overhead. Then for every tile `NodeBlob` allocates a new `nNodeBytes` buffer, fills it, and returns it. It is bound and stepped, then thrown away. After level 0, `leafOf`, which holds one pair per input cell, is sorted and written to the rowid table but stays allocated until the function returns.

None of the copies are needed. A tile is always a contiguous run of the already sorted cells, so the sort can happen in place and the tiles can be described as `[first, second)` index pairs into `cells`. I am renaming `Tiles` to `SortIntoTiles` and having it take the vector by reference, because sorting the caller's vector is now its real effect. Because `nPerSlice` is `nSlices * nCapacity`, stepping `i` from `iSlice` by `nCapacity` and clamping the end to `std::min(nEnd, i + nCapacity)` gives exactly the runs the iterator arithmetic gave before, including the shorter last run of a slice. The sort order and tie behaviour are unchanged, because the same `std::sort` calls run on the same ranges.

`NodeBlob` becomes a writer into a caller-owned buffer taking a `[pFirst, pEnd)` pointer range. `WriteTree` allocates one `blob` of `nNodeBytes` before the loop and reuses it for every node. Reuse means the zero fill can no longer come from construction, so `NodeBlob` has to clear the whole buffer with `std::fill` first. Otherwise a short node would carry stale cells from the previous one in its unused tail. The cell count becomes `pEnd - pFirst`. The blob is bound with `SQLITE_STATIC`, which is fine here: the statement is stepped and reset before the next node overwrites the buffer and rebinds.

The parent level can no longer be built by clearing `cells` and pushing into it, since `cells` is being read through pointers while the parents are computed. I collect the parents in a separate `above` vector, reserved to the tile count. After the tile loop I swap it into `cells` and assign a fresh vector to `above`, so the old level's storage is actually released rather than kept as capacity. The same goes for `leafOf`: once its entries are written at depth 0, I assign an empty vector to it so its memory is freed for the upper levels. Clearing it would not free that memory.

Edge cases: the root is still detected as a single tile and gets node 1 and the real depth, while every other node gets depth 0 in its header. The pointers into `cells.data()` stay valid for the whole tile loop because nothing is appended to `cells` until the swap. The early returns on a failed step or rowid insert behave as before. The census string sharing in the other files is a separate memory saving and does not touch this code.

A test should pin down that the written index is byte-identical to what it was: the same node blobs, including zeroed tails on partly filled nodes, the same node numbers, and the same parent and rowid tables. It should cover an input that fits in one node (root at depth 0), one whose last slice and last run are short, and one deep enough to need several levels. Queries through SQLite's R-tree should return the same rows.